Fixed-function draws in a row each repeat all of their GL setup: every vertex array is pointed again, and the projection, texture matrices and coordinate generation modes are sent again, even when nothing has changed since the previous draw. Scenes with many small draws pay for this on every call. I want repeated draws to skip work that is already in place. Correctness must not suffer: every draw still reads its own buffer, offset, layout, texture coordinates, texture kind and texture matrix, including right after shader draws.

Today `SetupArrays` tears everything down before each fixed-function draw. It calls `DisableArrays`, binds buffer 0, and then points each array in turn (vertex, normal, colour, secondary, and the per-stage texture coordinates) straight from the decoding loop. The transform and texture-stage paths do the same: they send their matrices and generation modes again each time. None of this is wrong. It is the same GL traffic repeated for draws that are usually identical in these respects.

My plan is to split describing the arrays from sending them. `SetupArrays` will fill a list of plain records, each holding the array (a `kArray*` bit, or a new `kArrayTexture` base plus the stage), size, type, stride, buffer name, and offset or client address. A separate step will point GL from that list and remember what it sent. When the next draw's list compares equal, GL already holds those pointers and nothing needs doing. I'll only allow the reuse when every array reads from a buffer. Client addresses from user-pointer draws probably point into memory that gets reused or moved between calls, so comparing them proves little.

A few things can invalidate the remembered state, and each one must clear it. `DisableArrays` runs whenever something else takes the arrays over, probably including the shader path, which points generic attributes. So it has to drop the flag. Another trap is in the copy cache: when `KeepCopy` evicts the oldest copy of a full buffer, GL may hand that buffer's name to the next copy. Equal buffer names would then match while naming different storage, so eviction must also drop the flag. Stream offsets matter too. Two draws from one buffer at different offsets differ only in the pointer field, and the comparison has to include it.

For matrices I'll keep the projection last loaded, plus per-stage texture matrices and texgen modes with masks saying which are known. Repeats are then skipped the same way. The hazards are state that a shader draw or a disabled stage changes underneath. A stage that switches from generated coordinates back to its array must actually get its array again. A texture transform turned off for one frame and on again must be re-applied and not assumed. A texture unit should likewise change only what differs between draws: the texture alone, its kind, or whether one is bound. In GL a cube map enable takes precedence over a 2D enable that is still set, so switching from cube to flat must really turn the cube target off.

The tests need to catch every case where a skip would be wrong. For arrays: two buffers drawn in a row, one buffer at two offsets, and one buffer read once with colour and once without, where the missing colour must come out as opaque white. Also a shader draw between two identical fixed-function draws, with a clear in between, so the second draw has to point its arrays again. For generated coordinates: camera-space-normal generation into a face-coloured cube, a shader draw, then generation again. After that, a return to the array's coordinates through a two-texel flat texture, checking red on the left and green on the right.

For texture units I'll cover cube then flat, flat then cube, flat then none, and none then flat. With no texture, `SELECTARG1` of the texture should pass the green vertex colour through. Alongside these, the existing texture-transform test should draw the shifted transform, then the same scene disabled, then enabled again. That checks that each frame gets its own matrix and not a cached one.